The viewer forgets everything between runs. Each start puts the window at its designed size and place even if the user had moved, resized or maximised it, and any page zoom is lost. The usual browser keys also do nothing: F5 and a cache-ignoring reload, zoom in, zoom out and reset, F11 for the viewer's own full screen, Escape to leave it, and developer tools. The window should come back as the user left it, though never in full screen, and the zoom should be kept. Those keys should work as they do in a browser.

Right now the window class only knows the page's full screen. The page asks, pageFullscreen_ flips, and the class keeps restoreMaximized_, restoreGeometry_ and restoreMargins_ so it can come back. Refresh comes only from the title bar's on_reflesh, which calls Reload and sends a beacon. Nothing is persisted, and the handler passes on no keys or zoom changes. So I add a WindowSettings member, load it in the constructor, and clamp the saved geometry onto the available screens, primary first. I add showAsLeft so the caller can maximise when that was the last state. I also need a closeEvent override to save state. A QCloseEvent forward declaration goes in the header, and the existing declarations probably need the override added.

Full screen now has two sources, the page and the viewer's F11. Instead of a second code path I keep one updateFullscreen that shows full screen while either flag holds. A separate shownFullscreen_ records whether the window is actually in that state. That matters on close: if it is set, I save restoreMaximized_ and, when that is not set, restoreGeometry_ instead of the full-screen frame, so the next start never opens full screen. Turning F11 off while the page is in full screen must end the page's full screen as well. Escape is claimed only while the viewer's full screen is on; otherwise it stays with the page.

The handler answers at once whether a key is taken, but it queues the real action onto the window. A refresh's beacon waits for a reply and must not run inside CEF's key handling. Zoom from the keys and zoom that the page reports both go through pageZoomChanged, which saves the factor and shows a notice. Tests should check that geometry is clamped onto a screen, that bad ini values count as missing, that zoom is kept within bounds, and that closing in full screen saves the earlier geometry.